The list-extension sources and their tests no longer follow one formatting style. Some lines run far wider than the rest of the code, access specifiers sit flush with the class keyword, one-line function bodies are mixed with expanded ones, and the test for XploreClass includes its own header somewhere in the middle of an alphabetical block. Reformat these files to the project's current style: a narrower line width, indented access specifiers, and the tested class's header first in its test. Nothing may change in behaviour, and no test expectation may change in value. Uniform formatting keeps review diffs small and makes an automatic format check pass.

The XploreClass test file includes "listext/ui/XploreClass.h" in the middle of an alphabetically sorted block, between ListPropertiesWindow and the support headers. ModelCheck.h sits out of order near the top. The fixture's protected label starts at column zero, and several EXPECT_EQ calls and a MemoryRowSource initializer go past the width used elsewhere. The implementation file of XploreClass and the sibling tests for XploreFilter, ListFormat and ListLayoutStore have the same problems, and XploreClass also has one-line bodies such as caption() and showError(). The style is probably set in the formatter configuration, and these files have fallen behind it. I want to bring them back in line without touching behaviour.

The include order matters most. With XploreClass.h first, on its own, followed by a blank line and then the sorted list, the header must compile without whatever the earlier includes happened to pull in. If it relies on something missing, the build tells me now rather than some later user. So I move it to the top and put ModelCheck.h back in alphabetical order among the listext/ui headers. Only the project headers are in view here, and I leave whatever follows them untouched.

For line width I let the formatter decide where to break, and I don't hand-wrap. Long EXPECT_EQ calls get their expected value on a continuation line aligned under the first argument. The split on the CSV read moves to a new line after the assignment. The replace chain on the expected second CSV line breaks before .replace. Some lines of about the same width stay as they are, for example the ListFormat::build(...).contains check and the addItem call in buildPopup, so I go by the formatter's output and don't guess a column count. In the implementation, the ternary in currentField() gets its condition, ? and : branches on separate lines. The message concatenation in headerClicked is rebroken, and the single-line bodies of caption() and showError() become ordinary braced bodies.

The main risk is changing a value while wrapping it. The message "Data cannot be ordered on column: Description(BUG:Description)" must stay one string literal. The ">ID;Status;Description" line, the "<>odd*" replacement and the braced initializers for shownColumns and the std::array of -1 values must keep every element. In the store test, saveLayout keeps the same arguments, including the appearance tuple {true, 12, "Mono", 11, 255, 700}, even though the call is now split across lines. In the sort test, sort.restore puts one pair on each line but keeps the order A, Gone, C, D, which the expected "UPPER(A),-C,D" depends on. Parenthesised QStringList and std::array expressions inside EXPECT_EQ must keep their parentheses, or the macro will misread the commas.

Besides the XploreClass test I reformat the XploreFilter test (the setValueFilter calls and the filteredFields check), the layout and sort test with its LayoutStoreTest fixture, and the XploreClass implementation. Other files in the module probably need the same pass, and I should run the formatter over the whole directory rather than fix files one at a time.

No new test is needed, since no behaviour changes. The existing suite has to build and pass unchanged: the header sort and token test, the literal cell filters, the 251-line CSV export, the properties and colours test, and the notes-list mask test. A run of the formatter in check mode on these files should then show no differences. That run is what keeps the style from drifting again.